Several places build an abstract-namespace Unix socket address by hand: the module connect, the emulator's listener and the benchmark's fake module. The copies differ, and only the connect side rejects empty or over-long names. Because an abstract name must match byte for byte, the listening and connecting sides should build the address one way, in one place, with the same name checks everywhere.

Today ConnectAbstract zero-fills a sockaddr_un. It returns -1 for an empty name or one longer than sun_path minus one byte, sets AF_UNIX, and copies the name after the leading NUL. It passes a length of offsetof(sun_path) plus one plus the name size, so no terminating NUL is counted. Emulator::Listen and the bench Module repeat this, but they memcpy with no bound check at all. A name that is too long would run past sun_path there. Any drift in the length rule between the binder and the connecter means they never meet, since the kernel compares the exact length.

I will move the construction into one platform helper that returns the address together with its length. A length of zero means the name is rejected. ConnectAbstract keeps its -1 return for that case, and its non-blocking connect and EINTR retry loop stay as they are. The sys/un.h include goes away from each caller. Listen and the bench pass the helper's length straight to bind; whether they should also test for zero still needs a look. A test should cover an empty name, a name exactly at the limit, and a name one byte over it. It should also check that a bind and a connect made with the same name actually reach each other.